Sound entries in the game's data are RIFF wave files, but nothing reads them yet, so effects cannot be handed to the new sound output. We need a way to get a wave entry's format and PCM data. It must reject malformed or truncated entries without ever reading past the entry.

The platform side is gaining effect buffers: effect_create takes channels, rate, bits and a PCM pointer with a byte count. Nothing in zcore turns a stored sound entry into those values. So I am adding a small parser next to the other zcore helpers. It returns the fixed format fields at bytes 20..35, plus the offset and size of the "data" chunk. The format chunk's size at 16 tells where the following chunks start, and each chunk is skipped by 8 plus its size. I am deliberately not assuming "data" sits at 36, and not applying word padding, because the entries are laid out without it.

The edge cases decide its shape. A missing "RIFF", an entry shorter than the format, a chunk walk that reaches the end without "data", or a "data" size running past the end all return false. Every header read must be bounds-checked, and the size arithmetic must not overflow. Tests should pin each false case, an extra chunk before "data", and exact offsets.